A copy job's settings are mutated during a run. Functions take a non-const CopyJob so they can write the per-run log record, the Logged counts, HadError and the Unstorable tallies into it. The job should describe only what to copy and stay read-only. Everything the run produces, including the log line, counts and error state, should belong to the run itself.

Today FinishStep writes the result into job.LogRecord, counts it into job.Logged and appends it to the run's log store. LogStep returns early when job.LogRecord is null, and FinishStepOf copies a saved line back into job.LogRecord. So every caller needs a mutable CopyJob even though it only reads Destination or Source. Callers include CreateDestinationFolder, MirrorDeletion, CopyOneFile, RefusedName and CompareThenCopy. They also set job.HadError directly.

I'll have these helpers take only RunContext. The log line comes from context.logLine() and the counts go into context.outcome().Logged. Errors go through context.NoteError(), refused names through context.outcome().Unstorable, and the window through context.window(). Those accessors presumably need adding or checking on RunContext. Callers then switch to const CopyJob&. The no-logging case keeps its meaning: a null logLine() means nothing is filled or appended. FinishStep still assumes a line exists, as it did before. Tests should pin down that Logged counts, error flags and appended records land in the outcome exactly as they used to land in the job, and that a run with no log stays silent.